The end-to-end test harness reads window class names and texts through the ANSI code page. It cannot type characters outside it either. So the tests cannot check that a page whose name is outside Windows-1252 opens with its name in the tab and the status bar. They also cannot check that typed non-Latin characters are saved back as UTF-8. The harness should read and type any script, with texts returned as UTF-8.

ClassOf now calls GetClassNameA. TextOf goes through SendWithTimeout, which uses SendMessageTimeoutA, so every text the tests read is narrowed to the ANSI code page. "Ωmega 日本" comes back as question marks, and a test cannot tell a correct name from a broken one. I will read both through the wide APIs and narrow to UTF-8 with qm::Narrow. I will add a wide variant next to the ANSI send and leave SendWithTimeout ANSI, since existing callers pass char buffers. The header comments should say the texts are UTF-8.

TypeRealKeys types virtual keys, which cannot produce 日 or ā. So I need TypeUnicode, which sends KEYEVENTF_UNICODE down and up pairs per UTF-16 unit, the way an input method delivers them. Surrogate pairs then go out as two units. The status-bar read through the process's memory also has to yield UTF-8. The same applies to a new TabText reader for tab names, and both can share a ReadRemoteText helper. Whether the status-bar texts are wide in the program still needs a look. The test should open a UTF-8 file with a non-ANSI name from the command line. It should check the tab text, panel 1's path, and "UTF-8 · LF" in panel 2. Then it types "ā日本—" at the caret and checks the saved bytes: the typed UTF-8 goes in and nothing else changes, LF endings included. The caret offset has to count the CR LF the editor shows for each LF.